In the student register's edit mode, typing a whole date into a date box does not work. A user clicks into the date of birth, selects the text and types "03/06/2002", but the box reads keystrokes section by section and the date comes out wrong or not at all. Typing a date should just work in the common forms (01-Jun-2002, 02Jun2002, 03/06/2002, 04-06-2002). Text that is not a date should leave the previous date in place. The date in words should follow the new date, and the admission date should accept a typed date even when it starts empty.

The student form's date fields, dtpDOB on the first tab and dtpDateAdmit on the admission tab, behave like the stock QDateEdit. Once the whole text is selected, each keystroke goes into whichever section the cursor sits in. A full date typed as one string therefore ends up partly in the day, partly in the month, or gets rejected. Since the form already uses value() and setValue with an empty optional on these boxes, I expect they are the shared date box. So the real fix belongs in that widget: accept a complete typed date in several separator styles and commit it once in a single change. frmDetail and frmAttend should move onto the same widget so every form behaves alike. That is better than patching each form's handlers.

Edge cases matter here. A string like "4th June" is not a whole date, so the box should keep what it had, and the date in words must not change either. Impossible days, misspelled months and mixed separators belong in the widget's own tests. The admission date is the other case: a new student's box starts empty, so typing must work with no previous value to overwrite.

In this file I want a form-level test that pins down what the user sees. It puts Asha in edit mode and sets a known DOB. For each form it focuses the box, presses Ctrl+A, types the text, then moves focus to txtTown. It then checks dtpDOB's value and that txtDateWords equals DateInWords of the expected date. For the last case, "4th June", the expected date is the one before it. Finally it empties dtpDateAdmit, types "10/06/2012", leaves for txtAdmitNo, and expects 10 June 2012.